Charts against fixed control limits, and the machine-side warning built on the same limits, check only run rules 1–4. A sudden jump between consecutive values that stays inside the individuals limits goes unflagged. Such jumps should also be marked wherever limits have been fixed, so staff see them.

Today FixedControlOf splits the samples into runs of values under one fixing and checks each run with RunRules against that fixing's limits. ControlWatch::Check does the same with RunRules, taking the first signal on the last point. Nothing looks at the moving range, even though the limits carry RangeUpper. I'll add a moving-range check that flags index i when |x[i] − x[i−1]| exceeds RangeUpper, with a value exactly on the limit counting as inside and nothing flagged when the limit isn't positive. Its results merge with the run rules, ordered by index and then by rule. It gets its own rule number rather than being folded into rule 1, so the capability table's per-rule counts stay the charts' own.

Because the check runs per fixing run, the first value after a change of fixing has no range, and the step across the boundary is correctly not flagged. The watch needs a priority order: rule 1, then the range, then the runs, with the range text reading as "管理外れ". The existing test should pin the range signals at 3, 4 and 7 alongside the rule 1 signals. It should also confirm that the 10.01→10.1 step, which crosses into a new fixing, stays silent.